Grid columns are sized only from the model's nominal width and the header text. When a cell holds a value that has to be readable in full, such as a long number or a date in a wider locale font, the column can be too narrow and the value gets elided. Columns should also grow wide enough to show such values whole.

Right now GridTable::ApplySizes sets each column to the larger of m_grid->ColumnWidth(column) and the header text's horizontal advance plus 16. That 16 covers the sort indicator and the header frame. This handles translated headers, but the cell contents never count. A column whose values are wider than its nominal width, under the current font, gets truncated. I don't want to measure every row, because that grows with the row count and would also let one odd cell stretch a column. So the model should supply a short list of representative strings for each column that must fit, which I'll call ColumnSamples. ApplySizes can then widen the column to fit each of them. That method has to be added on the grid model side, probably returning an empty list by default so existing columns keep their current widths.

Cells get measured with the table's own fontMetrics and headers with the header's font, because the two fonts can differ. Cells also need a different margin from the header, since they hold padding and a grid line and no sort mark. I'll name both margins as constants, kHeaderMargin and kCellMargin, instead of leaving bare numbers. Hidden columns still get a computed width. A test should check that a column with a sample wider than both its nominal width and its header ends up at least as wide as the sample's advance plus the cell margin. It should also check that a column with no samples keeps the width it gets today.